The library import benchmark always runs both source sizes back to back. When profiling, I want to run only the size I care about, chosen on the command line by its post count, so the perf samples are not mixed with the other size.

Right now main takes no arguments, and the loop over the two entries of sizes builds a Source for each one and times our side against the peer, best of three each. For profiling, the second size muddies the samples and costs time. The least intrusive fix is to let main take argc and argv and skip any size whose post count, as std::to_string(sizes[size]), does not appear among the arguments. With no arguments at all, nothing changes and both sizes run. I choose plain string matching over parsing numbers or adding a flag parser, because one benchmark does not need more.

There is an edge case. A skipped size leaves its slots in ratios and rss at their initial zeros. I still need to look at what the code after the loop does with those values. If it computes or asserts on them, it may need to tolerate zeros. An argument that matches no size makes the benchmark run nothing. std::find needs the algorithm header, so I should check that it is included. A quick check should confirm that running with no arguments still times both sizes, and that passing one post count runs only that size.